Our socket tests cover three ways a session can end: data followed by a plain close, a reset by the peer, and a refused connect. Each is its own test, and each checks a different subset of the guarantees. Only the chunked-data test confirms the socket ends in the closed state with its read count reset. Only the refused test confirms that no connect event fires inside Connect itself. I want every ending checked against the same contract: the connect event arrives from the loop, exactly one close follows with its code, and the socket is left closed and reset.

Today there are three separate tests, and their assertions drift apart. ChunkedDataThenCloseArriveInOrder checks the data, the connect and close counts and codes, the first and last log entries, the final state and that ReadCount() is back to 0. ResetByPeerIsReportedOnceWithItsCode checks only that exactly one close fired and that its code is 10054. RefusedConnectArrivesAsConnectEventThenOneClose checks that nothing connected inside Connect, then the connect count, the code 10061, one close and the first log entry. So a regression where a reset leaves the socket in a state other than wsClosed, or where a refused connect doesn't clear the read counter, would pass unnoticed. Nothing checks the state right after Connect for the reset and refused paths either.

These are the same contract with different inputs, so I'd rather express them as one table-driven test than copy the missing assertions into three places. Copying would just let them drift again. Each row carries a label, an optional peer script (none means nobody listens, so FreePort() gives a refused connect), the expected received data, the expected connect code, and the expected close code. The close code is -1 when I don't want to pin it. I use -1 for the refused row because the close code after a refused connect isn't something the original test asserted, and I don't want to invent a value. Each row runs under SCOPED_TRACE so a failure names its case.

The body applies the same checks to every row. Right after ConnectTo, the state is wsConnecting and Connected is still 0. Then I pump until a close arrives and pump briefly more to catch any stray second event. After that I check the data, that the first log entry is "connected " plus the expected code, and that the last entry starts with "closed ". If a close code is expected I check ClosedError. Finally, Connected and Closed must both be exactly 1, the state must be wsClosed, and ReadCount() must be 0. The log checks are safe to make without a size guard because the ASSERT on PumpUntil guarantees a close was recorded, so the log is non-empty.

The reset scenario needs a client that answers "ping" once it has seen "x". I install that OnDataAvailable handler for all rows. This probably replaces whatever Recorder::Attach sets up for data, so the handler itself has to append to r.Data. In the chunked row the accumulated data never equals "x", so it never sends anything and behaves like a plain receiver. The refused row receives nothing. I'll double-check that Attach doesn't depend on its own data handler for anything else.

The peer is optional, so I hold it in a std::unique_ptr that stays null for the refused row, which means including <memory>. I'm assuming ScriptedPeer exposes a nullable script type that a lambda converts to and that can be compared against nullptr. The chunked script becomes a loop over three parts, with an empty string standing for the 10000-byte block. It now sleeps after the last send as well, which only delays the close slightly. It also keeps the closing sequence a plain close, so the close code stays 0.

One trade-off is that an ASSERT failure in an early row aborts the later rows. I accept that, since a session that never closes means the remaining checks in that row are meaningless anyway, and the trace says which row hung.